While a training run is going, closing the training wizard window (close button or the window system's close) gives no warning and leaves the run's calls alive past the window. The menu can also open a second wizard from another frame, loading a second project over the first in the shared project stores. Closing during a run should ask first and then give the run up cleanly. Only one wizard may exist program-wide, and asking for it again should bring the open one forward.

Today the header says one window at a time, kept by its opener, and isOpen() only counts windows. BCodeEditFrame refuses a second wizard only through its own m_trainingWindow. A wizard outlives its frame, and the project stores are process-wide, so another frame can load a second project over the first. I add a static openWindow() that returns the single window, so an opener can raise and activate it (restoring it if minimized) and not build another. The constructor warns when a second window is built anyway. onClose() currently saves and returns true unconditionally. I add confirmLeavingRun(), a yes/no prompt shown only while m_trainDetailPage->isTraining() and not yet released. "No" keeps the window open.

closeEvent has to behave the same way for spontaneous (window-system) closes, but a close by the program, such as quitting, cannot be refused. saveAndRelease() must call abandonRun() first, so no polling outlives the window. The OCR annotation should also refuse while a wizard is open, and check again after its fetch's event loop. A test should pin that the modify flow touches neither the camera nor the wizard's LabelMe files.